Editing cells in old binary workbooks needs cleanup in the sheet cell store. When a text value is written, the store cannot tell whether the target cell was read from the file or was added by an earlier write, because one lookup returns either kind. The writer needs that distinction to decide what in a row must be rewritten. The sheet's row and column limits are also kept as a second copy next to the record-level limits, and the two can drift apart. Reads and the changed state should work exactly as before.

Today `find` does two jobs. It looks through the row's original cells in `cells_`, scanning short rows of up to 16 cells and using `lower_bound` on longer ones. When that misses, it falls through to the row's linked chain of added cells. A caller gets back a `Cell*` with no sign of which list it came from. `setText` calls `find` and so cannot tell an overwrite of a file cell from an overwrite of a cell it added itself. Those two cases probably need different bookkeeping, such as whether the row's originals changed, which `Writer::cellRecord` checks through `originalsChanged`.

I will split the lookup into `findOriginal` and `findAdded`, both private. The public `find` becomes an inline call that tries the original first and then the added cell. Callers such as the writer's `cellRecord` and other readers keep the same meaning. `setText` calls the two halves itself and records `original`. I prefer this to adding an out-parameter or a returned flag on `find`, because it keeps the public interface unchanged and reuses code that is already separate. In `findOriginal`, the short-row scan now returns `nullptr` directly when it misses, instead of falling through.

The limits `kMaxRows` and `kMaxColumns` go away in favour of `kMaxRow` and `kMaxColumn` from `workbook/xls/records.h`, which the header now includes. `colXf_` and `filledXf` are sized with `kMaxColumn`. Every user has to switch over: `noteColumnXf`, the bounds check in `setText`, the MulRk/MulBlank, single-cell and array-anchor checks in `walkSheet`, and the writer's column guard before `find`. I still need to check that the new constants match the old 65,536 and 256, because the `setText` range check and the array size depend on them.

`changed()` only ever asked whether the changed-row count was above zero, so I will keep a plain `changed_` flag set when a row changes. The code that used to increment `changedRows_` needs updating. Tests should cover several cases. Overwriting an original cell and then an added cell in the same row must give the expected rows when the sheet is written back. Lookups must work on rows both shorter and longer than 16 cells. Columns and rows at the limits must be rejected or kept exactly as before. `changed()` must stay false until a write happens.